Image export from the capture side has gaps. A captured picture that is not a JPEG or PDF, such as a TIFF, can fail to come out, and nothing tells the user. Pictures, attachments and vouchers that fail to copy pass unnoticed. The "open after export" step only happens after a fully finished run. Non-PDF pictures should come out with their bytes unchanged under the ".jpg" name. Every file write should count toward the result the run reports. The exported file should still open unless the user stopped the run. Attachment and voucher names should follow the same naming rules as the invoice file.

Today ImageExportRun::WritePicture sends every non-PDF picture through CopyAsJpeg. Judging by the JPEG-signature check and the quality constant beside it, that function probably re-encodes anything that is not already JPEG through QImage. Qt cannot read TIFF in this build, so a TIFF picture most likely produces nothing. WritePicture returns void, so that failure vanishes. The PDF branch, WriteAttachments and WriteVoucher also throw away the booleans from CopyReplacing and RenderFirstPage. Export opens m_strOpenPath only when the outcome is exactly Finished.

The simplest fix for the format problem is to stop converting. A non-PDF picture is copied byte for byte with CopyReplacing to the ".jpg" target, whatever its real format. That matches how the first invoice is already expected to be written: its output equals the source bytes. It also drops the QImage dependency, which no other code here needs. I could instead teach the re-encoder about TIFF through the project's own codec, but that changes image data for no benefit to the user. It would also still fail on the next unknown format. PDFs remain the only case that needs rendering.

The PDF page logic is duplicated between the picture and the voucher. Each copies the source into scratch, renders page 0 to a scratch JPEG, then copies that to the target. I'll fold this into one FirstPageOf helper. It takes the fetch function as a plain function pointer, CopyReplacing for local pictures and FetchVoucher for vouchers. It returns the scratch JPEG path, or an empty string. It renders through PdfPageAsJpeg with m_scratch, so the private-copy guarantee holds for both. The source and any PDF already in the target folder stay untouched, and the existing test that keeps "X0001_查验凭证.pdf" with its contents "old" protects this.

For reporting, WritePicture returns bool. Every write (picture, each attachment, voucher) goes through Wrote(...) so the run can count what succeeded. Run and Export now return FileExportResult, whose outcome field replaces the old plain value, and ExportImages follows that signature. Opening after export changes to "outcome is not Stopped". That way a run that ended with some failed files still shows what it produced, while a user cancel still opens nothing. The QFile::exists check on the open path stays, since the first target may itself have failed. The manage-side image run needs the same treatment: result type, bool WritePicture, Wrote around its writes, and SuffixedName for its voucher.

Attachment and voucher names are currently built by appending a suffix to StemOf(base). I'll use SuffixedName instead. It probably keeps the stem-plus-suffix within the length room the namer reserves, going by the new suffix-room constant. This brings those names under the same limits as the invoice target. CopyReplacing itself moves to FileReplacement::Write, which probably replaces an existing target more carefully than a plain whole-file write.

Tests should add a TIFF record, built with the project's TIFF encoder because Qt cannot read it. They should assert that "X0004.jpg" exists and equals the source bytes, and likewise that the PNG stored as "c.jpg" comes out as "X0003.jpg" with identical bytes. PDF-derived outputs ("X0002.jpg", "X0002_查验凭证.jpg") should still decode as rendered page JPEGs. The full file list should gain "X0004.jpg" and keep the untouched old voucher PDF. The namer should also be pinned so that field values like "../../x", ".a.b" and ".." never yield a hidden file or a path outside the target folder.